The test for the 3000-event recording limit builds its nearly full state by recording 1499 notes one at a time in a single pass, advancing the clock between each down and up. That setup is long and slow, and it never checks the case that matters most in practice: a song that is already saved or loaded and is close to the limit, followed by a new pass. The test should start from such a song and show that the song's events count toward the limit of the pass that follows.

Today the limit test calls record() and then loops 1499 times through addPlayNote, clock.advance and addStopNote, asserting each returned ID. That leaves 2998 pending events in the current overdub. It then adds a held note and one more note-down to reach 3000, checks that currentOverdubNotesToAdd has 3000 entries, and checks that a further note-down returns -1. After the merge it starts a second pass to show that the merged song counts toward the next limit. So the interaction between a song and a pass is only tested at the end, after a large merge that the test has to build itself.

I'd rather start the test from state the recorder restores. Loading a SongBytes with 1499 notes, each with a down and an up 0.005 apart, gives 2998 song events in one step. Recording then adds only the held note and the extra note-down. IDs should carry on after the song's IDs, so the first pass note gets 1499 and the next gets 1500. The note-down that brings the total to 3000 is accepted, but its note-up is not. A further note-down returns -1, and pitch bends are still not limited. Since only the pass's own events are pending, currentOverdubNotesToAdd should now hold 2 entries, not 3000. The merge should still report orphaned notes 1499 and 1500 and leave 2998 notes.

The follow-up second pass and the getSampleNoForNoteID(1500) check become redundant, because the loaded song now does the job of "song counts toward the next pass" directly, so I'll drop them. In the save-buffer tests I'm also tidying a few spots: the "byte long" restore case and an assertion that getNumNotes matches notes().size() after a load. Those changes still need a look to confirm they fit this reframing.